The window still opens on the old first screen, a placeholder that shows the program and bank name, rather than the synth panel the program is built around. It should open on the panel instead, and screenshots should render the panel too. It should also be possible to choose which panel page is shown at start-up (synth, vcf, effect or arp), with this documented in the help text. That way a particular page can be checked by eye or captured without clicking through the interface. The option is `--page`. A bad page name should be rejected with a message.

Right now `makeScreen` returns either the `KitDemoScreen`, when `--kit-demo` is given, or a `FirstScreenController`. That controller is built from the host, the program-name callback and a local `bankName` helper that asks `ProgramProcessor` for the current bank. Both the live window in `WindowSession::start` and the headless path in `WindowSession::screenshot` get their screen from `makeScreen`, so both show that first screen. The panel's own `::ViewController`, from ui/panel/ViewController.h, is never reached. That is the whole gap: the panel exists but nothing points the window at it.

I'll make the non-demo case return `std::make_shared<::ViewController>()`. The leading `::` matters here, because inside this namespace the bare name `ViewController` is the platform base type that `makeScreen` returns. The panel takes no host and no name callbacks, so `bankName` goes, along with the `WindowFirstScreen.h` include and the forward declaration in the header. I'd rather not change the signature of `makeScreen` or of the two session entry points in the same step, so `programName` stays as a parameter and is marked unused. It can be pruned later.

For choosing a page, the panel already switches pages when it receives a "NotificationOfChangePage" notice whose user info carries a "page" tag. I think its page switcher listens for the same notice, so posting it through `NotificationCenter::defaultCenter()` keeps both in step. That beats reaching into the controller, and it does nothing when the kit demo is showing. The tags are 8 for synth, 9 for vcf, 10 for effect and 11 for arp. I'll put the name-to-tag mapping in a public `pageTagForName` that returns -1 for unknown names. The option parser can then validate `--page` through it, with a message on stderr and a return of -1, and the same function does the lookup at show time.

Vcf and effect are pages only in the phone layout. On the tablet the filter sits on the Synth page and the effects on the Arp page, so under `isPadIdiom()` I remap 9 to 8 and 10 to 11. Otherwise the request would name a page the tablet doesn't have. The help text has to say this mapping plainly. When no page is given, the name is empty, the tag comes back -1, and nothing is posted, so the panel's own default applies. That should be synth, but I need to check it.

Timing matters. The notice has to go out after the controller exists and has probably registered its observer. In the window path that means after `makeKeyAndVisible` and before the run loop attaches. In the headless path it means after `setRootViewController` and before `render`, so that a screenshot shows the requested page. Whether the controller subscribes at construction or only when its view loads still needs a look. If it subscribes on view load, the headless window has to have loaded the view by that point.

Testing should cover `pageTagForName` for all four names and for an unknown or empty name. It should check that `parseWindowOption` rejects `--page bogus` with -1 and stores a valid name. A headless screenshot with `--page arp` should come out different from the default one. Separately, the fader now skips relayout when its size is unchanged, so a temporary value survives until the next `setValue`. That is worth a check once the panel is the live screen.